A `for` loop over a range only ever counts upward. A downward loop such as `for (i: 10; 1; _1)` leaves at once instead of running, and a step held in a variable is always treated as counting up. A zero step gives no error. A list loop over a single scalar also fails when it should run once with that value. I want downward and computed steps to run in the right direction, a zero step to be reported as an error, and a scalar to count as a list of one item.

Today the range form always rewrites to `v<-(start)-step` and exits on `(end)<v<-v+step`. That test only makes sense for a positive step. With `_1` from 10 to 1, v starts at 11 and becomes 10 on the first test, `1<10` holds, and the body never runs. A zero step never moves v, so such a loop probably never ends. I could just flip the comparison, but the step may be any expression, and its sign is unknown until run time. So I split on the step. If it is written as one non-zero real number, I read it with the existing number scanner (`startsNumber`, `scanNumbers`) and choose `<` or `>` while rewriting. A complex number, a list, a null or a trailing remainder all fall to the run-time path. That path stores the step once in `idx_sN`. It sets `idx_dN` to `~(1+*idx_sN)%2`, which is 0 for up and 1 for down, and `~` raises a domain error on the 0.5 a zero step gives. The exit test is then `</idx_dN$(end),v<-v+idx_sN`, so rotating the pair gives end<v or v<end.

The list loop takes `#` and indexes with `[idx_i+[]IO]`, which a scalar probably cannot take. I ravel only when `##` is 0, so tables and dictionaries are walked exactly as before. This needs one extra label. The new names join `generatedNames`, and the header comment needs both rewrites described. Tests should cover a literal down-count, a step in a variable of each sign, the error on a zero step, a scalar giving one pass, and a matrix walked unchanged.